When `--out` gives a base path whose parent folder does not exist, the CLI does not refuse it at the start. It should refuse up front with a clear message naming the missing folder, before any sheet is read, so a class's reading is never thrown away at save time.

Right now `checkOutputsFirst` refuses an `--out` BASE that names a folder. It also refuses an unreadable `--key` and existing result files that lack `--overwrite`. A BASE inside a nonexistent folder passes all of these checks, so the problem probably only shows up when the results are written, after the work is done. I'll add a check there, after the folder-name refusal and before the key check. It takes the parent of `outBase`, and if that parent is non-empty and `fs::is_directory` says no, it prints "--out BASE: no such folder FOLDER" and returns `kExitRefused`. I use the `error_code` overload so a stat failure just counts as "not a folder" and nothing throws. An empty parent means the current directory and has to stay allowed.

I'll update the header comment to list this rule. In the test that checks every input and output before any sheet is read, I'll add a case with `--out` set to `none/a`. It should expect "no such folder" followed by the path of `none`. That pins both the refusal and that the message names the parent folder rather than the base.